Several source files no longer match the project's formatting style. Their include lists are out of alphabetical order, with the kernel Application header placed before the dialogs headers. Their trailing comments use three spaces before the `//` instead of two. Overlong lines are not wrapped. The code should be brought back into line with the formatter so that formatting checks pass and later changes show no noise.

This test fixture has two problems. It includes "toolkit/ui/kernel/Application.h" ahead of the two "toolkit/ui/dialogs/..." headers, which breaks lexicographic order, since "dialogs" sorts before "kernel". The member comment on `shown` also uses three spaces of padding before `//`, and the comment on `answers` is padded to line up with it. The same drift appears across the other test and toolkit sources. It probably comes from edits made before the formatter configuration was applied, or while it was not being run. The fix is purely mechanical. I move the Application include after the dialogs includes and reduce the comment padding to the formatter's two-space alignment. Behaviour stays unchanged.

I don't hand-tune anything beyond what the formatter would produce. The test is to re-run the formatter and confirm it reports no changes. Reordering is only safe if no header depends on Application.h being included first. A normal build with the existing tests confirms that.